Copying many small files is slower than it should be. For every file, the copy loop lower-cases both full paths and asks the file system whether source and target are the same file, even when the target does not exist. It also looks the target up and queries the source's length before copying. The copy itself may check some of this again. I want small copies to do less of this work per file. A copy onto the file itself must still stop the run with "Cannot Replace File With Itself", including without confirmation and for hidden files.

Today `OkBtn_Click` calls `isSameFile` for every source and target pair before `copyOrAsk` runs. `isSameFile` lower-cases both whole paths and compares them. Then, unless that already matches, it calls `platform::file_system::sameFile`, which asks the file system about the identity of both paths. After that, `copyOrAsk` tests existence with `lookupOrdinaryFile`, fetches the source's length with `fs::length` to decide on an early repaint, and only then calls `copier.copy`. For a small file, these steps are a noticeable part of the total time, and most of them answer questions whose answer is almost always "no".

The identity check only matters when the target exists. So I split the work. The letter-case comparison stays up front, but it goes through a new `equalLowered`. This compares the paths character by character in ASCII, leaves at the first difference, and falls back to the full `toLower` comparison only when it meets a non-ASCII unit, because such a unit may lower to a different number of units. If one path is an ASCII prefix of the other, every further character lowers to at least one more unit, so equal sizes decide the result. The file-identity test moves into `copyOrAsk`. It runs right before the overwrite question, so the user is never asked whether to overwrite a file with itself.

Two cases would slip past that position. The first is when no question is asked at all because `m_check1` or `dontConfirmOverwrites` is checked. The second is a hidden target, which the existence lookup never sees. For both, I rely on the copier to refuse and report `FsError::SameFile`. `copyOrAsk` then returns a third `Next` value, `SameFile`. The existing stop sequence (flush, message box, disable `m_okBtn`, `endRun` with the window kept open) moves into `stopOnSameFile`, so the letter-case path and the `copyOrAsk` path share it.

To avoid a second lookup, existence is tested through `copier.lookUp(target)`. When no question was asked, the copy uses `copyAfterLookUp`, which probably reuses what that lookup found. After a question, the user may have swapped disks, so I call the full `copy`, which checks everything again. The large-file repaint uses the length recorded in the selection (`recordedLength(j)`) instead of asking the disk. The progress bars use a combined `repaint::setValue`. All of this needs support in the copier, the file-system layer and the repaint helpers. The header also needs the new enum value and the `stopOnSameFile` declaration. I still need to check that the copier really detects the same-file case on its own, including for hidden files.

The test for the same-file stop should keep its three aliases: another letter case, a symbolic link to the source folder, and a folder holding a hard link. It should add the hard-link and symbolic-link cases with confirmation turned off, plus hidden-file cases with a dot-prefixed name, both through the link and as a hard link. In every case the run must stop with the "Copy Error" box, the sources must stay whole, the window must stay, and only Cancel must remain enabled.